The start-up error box is always in English. This covers the "An Error was generated" heading, the description line, each piece of advice and the "Error" title, whatever language the program runs in. Other parts of the interface are becoming translatable, so a user running another language can still get a failure report they cannot read. These texts should go through the program's translation like the rest.

Right now StartupErrorText builds the whole message from QStringLiteral pieces. The heading and "Description: Error" are one literal joined by "\r\n". The advice for kErrorComponentMissing, kErrorComponentFailed and the default case are fixed literals too. StartupReport::show passes a literal "Error" as the box title. None of these can be translated. StartupReport is a plain class, not a QObject, so it needs Q_DECLARE_TR_FUNCTIONS(StartupReport) in its header. That gives it a tr context, and the free function StartupErrorText can call StartupReport::tr. The picture loader's messages are probably meant to share that context.

I split the heading from the description line so each is its own clean source string, and keep "\r\n" outside tr. That way translators never handle line breaks. The numberText spacing, the " - " separator and the blank line before the advice stay as they are, so the English output is unchanged. Only the English literals are swapped for tr calls. A test should pin down the untranslated text: "Error-5" for a negative number, "Error 5" with the space for a positive one, and the advice chosen for each error number. It should also check that the title still reads "Error" when no translation is loaded.